Right now the only thing a window's File menu can export is the startup list. A finished AI analysis can only be copied, and it cannot be saved as a document. Users want to export the analysis they are currently looking at. They should be able to do this from the File menu, with the usual Save As shortcut, and from the analysis card itself. When there is nothing finished to export, the menu item should be disabled. The window should also say where the file went or why the export failed. Separately, the window needs a way to show a message along its bottom edge that stays until the user dismisses it.

MainWindow currently creates one ListExporter and stores it in m_exporter. The File menu has a single "导出列表…" action. updateExportAction enables that action only when the startup list shows at least one row. It is refreshed when the File menu is about to show, when the view model's startups change (queued, so the list has already taken them), and when the sidebar changes. Nothing in the window knows about the analysis shown in the detail pane. So there is no way to export it, and nothing is there to report the result.

I will add a second exporter for analyses, AnalysisExporter, constructed with *this and this, the same way ListExporter is. The member name m_exporter goes to the new exporter, the list exporter moves to m_listExporter, and the header's listExporter() accessor follows it. The old updateExportAction becomes updateExportListAction and keeps its three triggers unchanged. That frees the name updateExportAction for the new "导出分析…" action. I am giving that action QKeySequence::SaveAs, since it is the closest standard meaning. MainView has to take app.library() as well, because the detail side now depends on the analysis library for versions, stars and notes.

The window should not work out for itself what is exportable. I will ask the DetailView, which I get through m_view->detailView(). It offers exportableAnalysis(), which returns an optional AnalysisRun, and it re-emits the card's exportRequested and exportableAnalysisChanged signals. exportShown does nothing when the optional is empty. So a request coming from the card button or the menu while nothing is finished is harmless. updateExportAction sets enabled from has_value() and runs once at construction, so the action starts in the right state before any card exists. I am tying it to the detail view's change signal rather than to the menu's aboutToShow. Probably the shortcut needs to be correct even when the menu has never been opened.

The exporter reports back through its exported and exportFailed signals. On success, the status bar shows "已导出到 %1" with the path in native separators for 8000 ms. On failure, the message stays until something replaces it. A failure is worth keeping visible, and a success is not.

showNotice is a separate piece: a permanent widget in the status bar with a warning icon, wrapping selectable plain text, and a dismiss button. Calling it again deletes the previous notice first, so only one notice exists at a time. The dismiss handler uses deleteLater, because the click is still being delivered inside the widget, and then clears m_notice. The icon is sized from the font height and tinted with the theme's orange. The status bar has to be shown explicitly. The notice() accessor gives tests a handle on it, as the object names on the notice, its text and its button also do.

Tests should check the following. The export action is disabled when no analysis is shown and enabled once one is finished. Triggering the action hands the shown run to exporter(). The list action keeps its enabled logic, and listExporter() still reaches the list exporter. A second showNotice replaces the first one rather than stacking. After dismissing, notice() returns null.